Today Cancel, Escape and the window's close box end the wizard at once, without a question. Unsaved or unwritten settings are lost, and a second Escape meant for a dialog that just closed shuts the whole wizard. A close, a logout or a termination signal (SIGTERM, SIGHUP, SIGINT) during a modem write can cut the write short and leave the modem half set up.

Wanted: Escape does nothing on the pages. Cancel and the close box ask the same exit question Finish asks, and only when something would be lost. A close, logout or signal that comes during a modem job waits until the job has finished. A signal then ends the wizard without a question, says on standard error what was left undone, and exits with status 128 plus the signal number. Finish after a failed write should say that the last write failed.

Right now the constructor connects the Cancel button straight to `reject`, and its comment says Cancel, Escape and the close box all end the wizard at once. Nothing overrides `reject` or key handling, so QDialog's own Escape handling rejects the dialog. The current test, `cancelClosesWithoutAQuestion`, marks the modem edited, clicks Cancel and checks for one `rejected` and no UI events. That test locks in the very behaviour I want to get rid of.

There are three problems. The first is lost work: an edited sheet is thrown away with no question. The second is Escape: a person who closes a message with Escape and presses it again lands on the wizard and ends it. The third is timing. During a write, a progress window is up while the modem job runs, so the close box, Cancel, or a logout can still reach the wizard mid-job. Whatever is still running then gets cut off, possibly with the microcontroller left listening. A SIGTERM takes the default action and kills the process outright.

My plan has three parts. First, override `keyPressEvent` to swallow anything matching `QKeySequence::Cancel` and pass everything else to `KeyboardDialog`. Dialogs opened on top still get their own Escape. Second, override `reject` so it goes through `sheet_.Cancel()`, which should ask the same question Finish asks and only when something is unsaved. Both Cancel and the close box reach `reject`, so one path covers both. Third, I considered disabling Cancel while a job runs, but that does nothing for the close box or a logout. Instead, `DeferCloseWhileJobRuns` records that a close is waiting and starts a timer that checks every 50 ms. When the job has returned and `WizardIsFree` says the write's own message is gone, the timer calls `reject` again, so the exit question comes after the write's message. For a logout, the application's `commitDataRequest` calls `PostponeSessionEnd` and cancels the session when it had to wait. Outside a job it answers false, so the logout goes ahead.

Signals need a different path. They have to reach the event loop instead of being handled inside the signal handler, so a small watcher object (`TerminationSignals`) emits `received` into the window's `EndBySignal`. There is no question this time, because nobody may be there to answer and the display may be going away. The wait is only for `ModemJobRunning` to turn false, not for a message to be dismissed. The window then writes a notice to standard error, such as "orvant-wizard: ended by SIGTERM once the modem job had finished." followed by what was left unsaved. It records 128 plus the signal number and emits `endRequested`, which the program connects to `QApplication::exit`. `RunWizardApplication` then returns `window.ExitStatus()` instead of 0.

Another gap is the exit question after a failed write. An earlier successful write leaves the written flags set, so Finish would not mention the failure. The sheet's exit question needs a "last write failed" wording. A validation failure that sends nothing should still ask "Settings have not been written", and the model tests need updating to match.

The tests should pin down the following. Escape does nothing on the Open, Com, GeneralModem and Write pages, including right after a dialog on top was closed with Escape, and `finished` never fires. A table of Cancel and close-box cases: unedited Cancel closes with no question; edited closes only on a yes, with the exact "Exit Dalmore?" text. For each of close box, Cancel and logout fired during a SelfDialing write: the window stays up during the job, the "Configuration Loaded" message comes first, the last bytes sent are "AT&W0\r\n", and the microcontroller is no longer listening. Only then does the question "Settings have not been saved." come. A signal during a write must end only after the job, with 128 + SIGTERM, and a signal while idle must end at once with no events. A raised SIGHUP must reach the watcher, and the notice strings must be exact. Finally, Finish after a write that failed on "AT&W" must say the last write failed.